When a design uses the quadrature posterior, its node counts and draws per randomisation are not checked when the design is validated. Bad values can pass validation and reach the quadrature setup. Validation should refuse such a design with a one-line message that names the offending posterior field. Gibbs designs should be unaffected.

Right now checkdesign checks the scenario and then the rules, prefixing any rules problem with "rules.", and reports success after that. Nothing looks at design.quadrature. makequadrature, though, has preconditions: at least 2 nodes per parameter, and ndraws from kMinQuadDraws to kMaxQuadDraws. A user-supplied design can break them. Large toxicity node counts also make the tables grow as the product of the three counts. I am putting the bounds and the check next to the quadrature code, as checkquadrature, so that makequadrature's REQUIRES can just point at it. checkdesign calls it only when design.method is kQuadrature, because Gibbs never reads these settings. It prefixes the result with "posterior.", the same way rules problems get "rules.".

The check runs after the rules check, so a rules error still takes precedence. A test should start from a valid design and then cover each failure. ndraws of 99 should be refused. toxnodes[2] of 97 should be refused against the 2–96 range. Per-parameter counts that are each in range but multiply past 32768 should be refused. Switching the same bad design to kGibbs should make it pass.